When a stock view is enlarged, it zooms in one step and the chart grows to the full width. Restoring zooms back out. Through both steps, the chart should stay pinned to the newest bar, so that the latest bar remains at the right edge of the price plot. The user should not find the view scrolled back into history after enlarging or restoring. The existing test checks the mode, zoom level and rect, but not this anchoring.

The EnlargeZoomsInOnceAndRestoreZoomsBack test feeds 300 bars. It selects kIdcViewEnlarge and expects StockMode 2, zoomLevel dropping to max(level - 2, 0), the chart width becoming kWidth and the buttons swapping. It then restores and expects mode 1, the original level and the original rect. None of this says where g_data.m_StartIndex ends up. A zoom or resize could leave the start index where it was, so the visible window would no longer end at bar 300. I want to pin the invariant that m_StartIndex plus ZoomVisibleBars(price plot width, zoom level) equals the bar count.

First I assert this before enlarging, so the baseline is right-anchored. Otherwise the later checks mean nothing. After enlarging, I check it with the new zoomLevel and the price plot width at that moment, because both the level and the width change. After restoring, I check it again with the original level. If the view code does not recompute the start index after zoom and resize, that code will need fixing too. Separately, a desk screen test gets a check that the status bar's index figures still show under the view.